A DDE client that sends `[ErrorMessages(0)]` still gets stuck when a command fails inside the program itself. Examples are opening or appending a missing file, reading a file type this version cannot handle, or poking ragged text. The reader's own message box opens, and the client waits for someone to click it. With messages off, such failures should come back to the client at once, with no box. The setting should apply only to that conversation. Separately, a document filled only by `[XY(` and never named has no topic at all. It should be reachable as "Plot" plus its slot number.

Today the conversation's error-message switch covers only one box: the "Error processing this command:" box that the command reception code raises after a failed string. The program's own messages come from other paths: a file reader's complaint about a missing file, a menu operation's warning, and presumably the text parser behind a poke. Those paths do not consult the switch. The existing end-to-end test captures this. In `OperationsOfUnbuiltCommandsFail` the conversation already has messages off, yet `[FileAppend("x.grf")]` still raises the reader's box. The client sees -1 after its 1500 ms wait and has to dismiss the box before the frame is enabled again. For an automated client that is a hang, not a failure.

I want the switch to govern every box the program opens while that conversation's strings run, and to be restored afterwards. The alternative the code suggests is to add a check at each message site against the active conversation. That spreads DDE knowledge into file readers and menu operations. It is cleaner to set the host's general message flag for the duration of the string and put it back at the end. The flag is `messagesShown` in the unit tests' fake host. Two details matter. First, `[ErrorMessages(1)]` inside a string should turn boxes on for the commands after it. Second, if boxes were already off around the string for some other reason, the conversation must not turn them on. The restored value must be what it was before.

The second need is topics. A document with no curves has no topic. When `[XY(` or `[SelectCurve(n)]` beyond the count creates its first curve, nothing names it. So the document stays invisible to a client connecting by topic. The naming should happen exactly once, at the first curve. It should not happen for a document that already has curves, and it should still hold under `[PostponeRedraw()]`. The topic follows the existing naming rule, "Plot" and the slot number, matched without regard to case. A later `[Caption(` replaces it rather than adding a second one, and closing the document removes it.

The end-to-end tests need updating to match. In `FileCommandsAndActivate`, I turn messages on explicitly with `[ErrorMessages(1)]` before the missing-file open. With messages on, two boxes appear in order: first the reader's box naming missing.grf, then the command box whose text starts with "Error processing this command:|" followed by the string. Afterwards I switch messages back off. In `OperationsOfUnbuiltCommandsFail`, the append now returns 0 without a box, and the frame stays enabled.

A new test should pin down promptness: a failed open returns 0 well inside the 3000 ms wait, under 2000 ms. It should also check that commands before the failure in the same string are kept, so `[XY(2,2)]` stays and `[XY(3,3)]` after the failure does not run. It should cover a file type the version cannot read and two bad pokes. The expected end state is no dialog, an enabled frame, a "Quiet" topic, two points and one curve. A second conversation that never switched messages off still gets both boxes, which proves the setting belongs to the conversation. After that second conversation, the first one is quiet again.

For the topic side, a test should start from only "ROZava" and "System". It fills Plot1 with two points and reads Curve1 through the lowercase name "plot1". It then makes Plot2 with an empty first curve, where NumberOfPoints reads "0\t1", and connects to Plot2 directly to list its items. It captions Plot2 "Later" and checks that Plot2 can no longer be reached. Finally it closes both documents, checks the topic list returns to the two base topics, and confirms the server is still alive.